The graphics device keeps a fixed-function transform table (projection, view, world, texture 0). Callers can only write to it. It stays there only to be "stored and read back", yet effects already get their matrices as uniforms. The renderer's transform stacks mirror every push and pop into that table through an apply flag, which adds plumbing and state that nothing uses. The render-target query exists only for tests to peek at. Remove this dead device transform state and the unused query so the device interface holds only what rendering actually needs.

Today gfxCreateDevice fills each entry of g_device.transforms with the identity. gfxSetTransform copies a 16-float matrix into that array, and no draw path reads it. On the renderer side, pushTransform and popTransform take an apply flag that calls applyTransform. That caches the stack top in g_aDeviceTransforms and forwards it through deviceTransformChanged to gfxSetTransform. resetTransformStacks also resets the device copies to identity. The header comment admits that effects receive their matrices as uniforms, so all of this is bookkeeping with no consumer. The same goes for gfxRenderTarget, which only returns g_device.target.

I considered keeping the table and making it readable. Nothing would read it, though, so I am removing it outright: the transforms array, setIdentity, gfxSetTransform, the EGfxTransform enum and gfxRenderTarget. On the renderer side I am dropping the apply parameter, applyTransform, getDeviceTransform, g_aDeviceTransforms, deviceTransformChanged and deviceTransformsReset. pushOrthoProjection and pushOffCentreProjection now just push entries. resetRenderState calls pushTransform without the flag. g_device.target stays, because render-target selection and the viewport reset still use it.

Any remaining caller that passes the apply argument, or that calls getDeviceTransform or the removed gfx functions, will fail to build. I still need to search the project for those callers and fix each one. The render-target tests assert on gfxRenderTarget, so those assertions have to go. The width and height checks on getRenderTargetWidth and getRenderTargetHeight still pin down which target is selected for the bloom target, but not for the 1280x720 image target, whose size matches the back buffer's. The transform-stack tests should check that push, pop and stack-top behaviour is unchanged, and that a pop without a push still raises the underflow fatal error.